The port list can only name local serial devices. Users should be able to put a network serial port, such as socket://HOST:PORT or rfc2217://HOST:PORT, into ZL27T_PORTS and have it listed and opened like a local port. Today such a name is split apart at its colons, turned into a /dev path, and reported as missing.

Right now plat_port_path keeps a name that starts with "/" and prefixes everything else with "/dev/". plat_port_exists stats that path. The ZL27T_PORTS parser splits on every colon. So a name like rfc2217://host:2217 falls apart into pieces, and even if it survived it would be looked up as a file. A remote name needs three things. The path mapping has to return it unchanged. The existence check has to answer yes, because only the open can find out whether a server answers, and it should say so through its own error. The splitter has to take the whole remote entry, host, port and an IPv6 address with its inner colons, as one item.

I'll let the byte-stream layer decide what counts as remote, through stream_name_remote and stream_name_length_in_list. That keeps the parsing of schemes and brackets in one place, not in a copy here. In the loop I still cap the end at all.size() in case a reported length runs past the string.

Tests should pin down these cases: a mix of a path, a bare name and a remote entry with a port; an IPv6 remote entry; a remote entry as the last item; and the exists and path results for a remote name.